The XLSX tests have grown untidy. The file includes a header it probably no longer uses. The check for a workbook written with a SpreadsheetML prefix sits in its own test, although it is really another case of reading workbooks made by other applications. The date-serial table also declares a one-off struct just to hold its rows. I'd like these tests grouped by what they cover and written more compactly, in line with the other document test files. Every existing expectation must keep its exact values so that no coverage is lost.

The XLSX test file has three separate problems. First, it includes core/Errors.h, and nothing in the tests probably refers to it anymore. Second, NamesCountByNamespaceAndPhoneticRunsAreLeftOut is a standalone test. It zips the "workbook-prefixed" fixture into a temp directory and checks that firstSheetPath finds xl/worksheets/data.xml and that read returns the two-row table with the phonetic runs left out. Third, the date-serial loop in DateAndTimeStylesReadAsIso8601 declares a local Serial struct with four fields, only to iterate over six rows of it. I'm tidying the spreadsheet, EPUB, subtitle and interop tests in the same pass, so this file should end up in the same style as those.

The prefixed workbook is really a "workbook from another application". It has a non-default namespace prefix, an xr:id ahead of the r:id, and shared strings reached through the relationships. WorkbooksFromOtherApplications already covers the LibreOffice book, where the first sheet sits behind rId2 with a relative target. So I'll move the prefixed case to the top of that test and add a short comment above the test saying it covers sheets found wherever the relationships put them and names counted by namespace. The temp directory and the zipped fixture come along unchanged. I'll rename the local from book to prefixed so it reads clearly next to the data / "libreoffice.xlsx" paths that follow. The two expectations keep the same path and the same Table.

For the serial table, I could keep the struct and only compress the formatting. However, the spreadsheet-ops test is moving toward a vector of std::tuple unpacked with a structured binding, and that also works here. I'll write a one-line comment naming the four columns (serial, style, whether the book counts from 1904, the text), since a tuple loses the field names. The element type is tuple<double, DateStyle, bool, optional<string>>. The integer literals convert to double, the string literals and std::nullopt convert to optional<string>, and all of these conversions are implicit, so copy-list-initialising each row works. The failure message still streams the serial value.

Edge cases to keep intact are the two rows that must produce std::nullopt, -1 and 3e6. The 1904-epoch rows must also stay intact: 0 gives 1904-01-01, and 45366 gives 2028-03-16. So does the near-midnight 45366.99999999, which must round to 2024-03-16T00:00:00. I'll copy each row's values exactly. std::tuple is probably available through what the file already includes, but I should confirm that rather than assume it.

Before I drop core/Errors.h, I need to grep this file for any error type or helper declared there, especially in DamagedAndHostileWorkbooksFail. If something there uses it, the include stays. The other test files are dropping their direct <gtest/gtest.h> includes and relying on the test support headers to provide it. This file never included gtest directly, so nothing changes there.

No new test is needed, since this is a rearrangement. What has to hold is that the suite builds and that every assertion from before still runs with identical inputs and expected outputs. One test fewer is reported, and WorkbooksFromOtherApplications now fails if the prefixed workbook stops reading correctly. I'll run the XLSX tests and compare the number of expectations evaluated with the count before the change.